When the grading results window is activated, its printout uses the font chosen in this window, not the font picked in the paper-print window. A user who sets a print font there finds that the results printout ignores it. The results printout should follow the paper-print window's font whenever that window offers one, and keep its own font otherwise.

Today TRetta2::FormActivate clears the grading results and passes FontDialogV75res.font straight to Printer().SetFont. A comment there explains why: the paper print's font is not offered to other windows. The paper-print window is reached as Forms().Skriva, and I have to include output/TSkriva.h to get its type. Whether that class exposes a PaperFont() accessor probably depends on build or configuration, so I don't want to hard-code a call that could fail to compile. A small template with an `if constexpr (requires { paper->PaperFont(); })` check handles that. It uses the paper font when the accessor exists and the pointer is non-null, and falls back to the window's own font when the accessor is missing or Skriva is null.

I write the chosen font back into FontDialogV75res.font before calling SetFont. That keeps this window's font dialog in step with what actually gets printed. Portrait and the other settings stay as they are. A test should check three cases: activating with a Skriva that has a non-default paper font sets the printer font to it; a null Skriva keeps FontDialogV75res.font; and the code still compiles and falls back when PaperFont is absent.